The file command buttons (new, open and save for autoexec, config and "all") are defined twice: once in the main toolbar and once in the How to Use window. Each definition carries its own picture file and tooltip text. The two copies can drift apart. Each command's icon and tooltip should be defined in one place, so the same command always looks and reads the same wherever its button appears.

Right now the toolbar table kToolbarButtons stores, for every entry, an object name, an SVG picture, a tooltip and a left offset. buildToolbar passes all of that to makePictureButton. The How to Use window keeps its own kShortcuts table, which repeats the picture and tooltip strings for openauto, openconfig and saveproject. The cause of the problem is that a button's look belongs to its command, not to where it is placed. The object name already identifies the command. I plan to add a single helper, makeFileCommandButton. It looks up the picture and tooltip by name and then calls the existing picture-button code, so both tables keep only the name and position.

I am not adding a shared array that both tables index into. The name is already the key the windows use: the How to Use window emits commandClicked with it. A name-keyed lookup therefore avoids a second identifier. The odd "Command7" name for Save Autoexec must map as well. An unknown name should fail loudly rather than produce a blank button.

The helper has to be declared where both files can reach it. makePictureButton probably stays available underneath.

A test should check each of the eight names. It should confirm that each name yields the same icon and tooltip the toolbar had before, and that the How to Use buttons match the toolbar's buttons for the same command.